The message-queue functions in this Win32-style layer leave their behaviour undefined where ported code depends on it. When a thread gets a queue, and the order in which posted messages, WM_QUIT, WM_PAINT and timers come out, are not stated. A window whose procedure passes WM_PAINT to DefWindowProcA is never validated, so the paint returns forever. Sending to a window that no longer exists, or waiting with a bad window filter, has no defined result. These should match Windows and be documented in the header.

Today the header documents little. The queue is "one per thread; any thread may post". SendMessageA "calls the window's procedure at once (same thread)". DefWindowProcA destroys the window on WM_CLOSE and returns 0 for everything else. That last rule is the real bug. A procedure that does not handle WM_PAINT usually forwards it to DefWindowProcA. If nothing validates the window there, its update region stays invalid and every retrieval yields WM_PAINT again. The loop spins and timers may never get a turn. So DefWindowProcA has to validate the window on WM_PAINT and still return 0.

I want to pin down the retrieval order to match Windows: posted messages first, then WM_QUIT, then WM_PAINT for an invalid visible window, then due timers. WM_QUIT must come through whatever filter range the caller passes, or a filtered loop could miss it. Queue creation should also be explicit. A thread gets a queue when it calls PeekMessageA or GetMessageA, or creates a window or a timer, and the main thread always has one. PostThreadMessageA to a thread without a queue then probably has to fail, which I still need to check in the implementation. Two error cases need defined results. GetMessageA returns -1 for an invalid window filter rather than blocking or faking a message. SendMessageA returns 0 for a window that does not exist.

Most of the work is in the queue and dispatch code. The header only states the contract. Tests should cover:
- the four-way ordering;
- WM_QUIT getting past a narrow filter;
- a WM_PAINT forwarded to DefWindowProcA not being delivered again;
- invisible windows not producing WM_PAINT;
- GetMessageA returning -1 for a bad window;
- SendMessageA returning 0 for a destroyed window.